The paint-colour swatches and the transparent-colour swatch in the palette are not reported to assistive technology as pictures. Screen-reader users should hear them as graphics, images of one colour whose name carries the colour's numbers, not as generic widgets.

The accessibility factory `paletteInterface` builds `SwatchAccessible` for prefixed swatches inside the palette and `MoreColorsAccessible` for the "more colours" button. It returns nullptr for everything else, so `PicMseColor`, `PicMseColorR` and `picTransparent` fall back to whatever interface Qt would build by default, probably with a generic role. The keyboard test checks the accessible Name of these and `picReal` against `swatches[i]`, but it never checks their role. I want the factory to hand these three names a plain `QAccessibleWidget` with `QAccessible::Graphic`. They have no actions, so a custom subclass like `SwatchAccessible` would add nothing.

A plain `QAccessibleWidget` takes its name from the widget. I need to check that each widget's accessible name is still set, so the existing Name comparison keeps passing. The test will assert `Graphic` for all four named widgets, `picReal` included. The factory change covers only three of them, so I still need to confirm that `picReal` already reports `Graphic` through some other path.